When a test file selects the Venus call convention but the program follows the standard one, the run stops with an error that does not make the mismatch clear. The error should name the call number, register and PC, list the calls Venus serves, and say where the standard convention reads the number from.

Under the Venus convention the call number is read from a0, while the standard convention reads it from a7. A program written for the standard convention, such as one that exits with a7 = 93, has an unrelated value in a0, here 0. The current message for an unknown call probably gives the raw number and little else, so the user cannot tell that the file's convention setting is the real cause. I want the message built where unknown calls are reported in the Venus handler. It should include the number, the register it came from and the PC as eight hex digits, then the served set (1, 4, 9, 10, 11, 17, 34) and a pointer to a7. That points the user at the setting rather than at the program.

The expectations table already accepts a fourth field that is prepended as file configuration, as the "none" case does. I add a case with ecalls = "venus" and exit = 3 that expects Verdict::Error and the exact text "stop: error: Unknown environment call 0 in a0 at PC 00000018" plus the hint. This pins down the wording, the zero-padded PC, and that the selected convention decides how calls are read. The existing "none" case stays as it is and still expects a7 = 93 to exit.